When dmap_locate_basedn is handed a DN whose length covers an embedded NUL byte, it currently resolves the text before the NUL, possibly as a real entry. Such a DN names no entry, and the call should report "no such entry" rather than return an unrelated match.

Right now dmap_locate_basedn refuses a dnlen above DMAP_MAXTEXT with DMAP_ETOOLONG. After that it hands dn and dnlen to dmap_canonicalize_dn and copies req.dn into key with memcpy up to req.dn_len plus one. Those texts are NUL-terminated. So if a caller passes a length that runs past a NUL, everything after the NUL is probably ignored from that point on. "o=twins,o=internet\0,o=elsewhere" would then be looked up as o=twins,o=internet. I want to check for a NUL at the entry point, right after the length check and before canonicalizing. I'll scan with memchr over dnlen bytes, guarded by dnlen > 0. If there is a hit, I'll log it through DMAP_PRINT and finish with DMAP_ENOENT. I don't want to truncate or escape the NUL.

ENOENT fits because no stored DN can contain a NUL. It also keeps the answer the same as for other unknown names. The test table's text field has to become a string_view so the length can cover the NUL. The new case should expect -1 and a null entry, matching how "o=unknown" behaves whichever way the lookup is made.